The gradual growth of the open-addressing key table still has one costly step. When it doubles, or when space is reserved up front, the new table is filled with zero keys right away. This writes every slot of a possibly large table in a single insert and makes all of its memory resident at once. That cuts against the point of moving keys over a few slots at a time.

Tests also have no way to force the congruence index onto the columns or onto the table. The cost used to weigh the two is fixed inside the method choice, so each path can only be reached when the workload happens to favour it.

Today `KeyTable` keeps `slots_` and `old_` as `std::vector<Key>`. A zero key marks a free slot, so every fresh table must read as all zeros. Growth in `insert` does `slots_.assign(2 * old_.size(), Key{})`, and `reserve` does the same for its capacity, so every slot is written at that moment. `clear` and the end of `moveSome` release memory with `clear()` plus `shrink_to_fit()`.

I want the zeros without writing them. `std::calloc` returns zeroed memory, and for large blocks the system usually hands out zero pages that become real only when first touched. A vector with a custom allocator would not help unless that allocator also overrides `construct`, because the vector otherwise value-initializes its elements. So I'll write a small holder: a `unique_ptr` with a `free` deleter plus a size, exposing `size`, `empty` and indexing. `probe` then takes that holder instead of a vector. The constructor must throw `std::bad_alloc` when calloc returns null, or a failed allocation would crash later instead. Releasing memory becomes assigning a default-constructed holder, which resets both the pointer and the size, so `growing()` still works off `old_.empty()`.

There are some edge cases to check. The defaulted move leaves the source's size unchanged while its pointer goes null. `old_ = std::move(slots_)` is fine only because `slots_` is reassigned right after, and any future move needs the same care. calloc bypasses constructors, so `Key` must be trivially copyable and all-zero bytes must equal `Key{}`. That holds for `std::uint64_t`, but `WideKey` needs a look, perhaps pinned with a static_assert. A zero-size request may make calloc return null and throw. I still need to confirm that `reserve` never asks for zero.

Separately, `chooseMethod` compares `meanBlocks_ * freeSize_ * RowColumns::blockCost()` against the number of subset masks times a local lookup cost of 20 ns. I'll lift that figure into a public class constant and add a constructor parameter that defaults to it, stored in `tableLookupCost_`. Tests can then pass 0 or a huge cost to make one way always the cheaper. Tests should check that forced-table and forced-columns runs admit the same rows. They should also cover the table through several doublings, including lookups that land on untouched fresh slots, and `clear` followed by reuse.